The code that builds selection criteria from the entered values defines its own local helper to pad each text into a fixed-width character field. This duplicates logic that probably exists elsewhere and can drift from it. All fields should be filled the same way through the shared field-setting path, so that padding and termination behave consistently everywhere.

Right now criteria_from defines a local lambda, put, that pads the text to the field width with padded, copies exactly width characters into the field, and writes a terminating '\0' at field[width]. It then fills the file field, the two path lines, the from and to date entries, and the one-character event and sequence fields this way before derive_criteria runs. Keeping a private copy of this fill routine in one function means any fix to how fields are written has to be made in two places.

I mean to call a shared set_field(field, width, text) instead. I still need to check that it exists or add it, and that it keeps the same behaviour: pad to width, copy width characters, and terminate at width, so each array must still hold width + 1 bytes. Other places that fill these fields by hand should probably use it too. A test should cover short text, which gets padded; text longer than the width, which is cut off; the one-character event and sequence fields; and a terminator exactly at width.